Looking up a control's row in the Form1 layout table hands back a copy wrapped in an optional instead of the table row itself. Callers that need a reference to the row then end up writing their own scan of the table. The lookup should give access to the real row, or signal plainly that the name is absent, so every caller can use it.

Today FindControlLayout walks kForm1Controls and returns std::optional<ControlLayout>, which copies the matching row. LayoutOf in another file needs a const reference into the table, so it cannot use that lookup and keeps its own loop that throws std::logic_error when the name is missing. I am changing FindControlLayout to return a const ControlLayout* pointing into the constexpr array, or nullptr if there is no match. A pointer suits the table's static lifetime better than std::optional<std::reference_wrapper>. LayoutOf can then call it and keep the same throw for a missing name. The header no longer needs <optional>.

In this test file, WindowBoxOf dereferences the result with * instead of calling .value(). If a parent is missing, that is now undefined behaviour rather than a thrown exception, so I am relying on the containment test to catch any bad parent name first. That test now uses ASSERT_NE against nullptr. The kind and size checks through frame-> stay the same.